The fuzzing setup keeps two ways to drive the readers and tools: the in-house mutation harness and the coverage-guided libFuzzer entry. The mutation harness should go, leaving libFuzzer as the only way to fuzz. Replaying a crashing input under libFuzzer currently shows neither the engine's log lines nor why a tool refused the input. Setting FUZZ_VERBOSE should print both to stderr. FUZZ_SEEDS_DIR should write out each target's seeds so a corpus can start from them.

Today open_run installs a log sink that captures `verbose` by value. It hands every line to note_log_line from case_guard, which keeps it for the mutation harness's failure report, and echoes the line to stderr only when verbose. Once the mutation harness and case_guard go, there is no report to feed, so lines are printed when verbose and dropped otherwise. The tools also need a way to say why they refused an input. That message should follow the same verbose setting as the log lines. So I keep the flag in a file-scope `g_verbose`, set in open_run. The sink lambda then needs no capture, and note_refusal reads the same flag. Threading the flag through Context would mean changing every call site for a single bit. I print the string_view with `%.*s` instead of copying it into a std::string.

If note_refusal runs before open_run, `g_verbose` is still false and it stays silent. In the entry, FUZZ_VERBOSE counts as on unless it is unset, empty or "0". Alongside this, the header comment changes, Seed loses its fields, Target drops the mutate flag and function, and the "fuzz_readers" prefix in invariant_broken becomes "fuzz". The map and light tools probably still refer to case_guard for refusals, which needs a look. A test should replay an input with FUZZ_VERBOSE=1 and expect log lines and "[REFUSED]" lines on stderr. Without the variable, stderr should get nothing from the sink or from note_refusal.